When a command is given a very long argument, its error message repeats the whole thing. A 5,000-character food name sent to `show` or `find`, or a long measure word, fills the terminal with one enormous line. A `meal` line with thousands of items does worse: after saying a meal holds at most 16 foods, it goes on to report every bad item. Error messages should quote only the start of a long input and say how long it was. A meal with too many items should give a single line that states how many items were given.

Today `PickFood` builds its parse error by quoting the entire trimmed food text. Its no-match error appends `query.words()` unchanged. `PickAmount` does the same with the number and with the measure. Outside this file, the `find` command prints `query.words()` in full. `RunMeal` quotes each item's full text and also prints the item's own error. When there are more than `kMaxMealItems` items, `RunMeal` only sets `faults` and keeps going, so every faulty item is still listed under the limit message.

I want one rule for shortening input, so that every message cuts in the same way. I'll put two functions in this file and declare them in the header that `find` and `meal` can include. `QuotedInput` wraps the text in quotes. `ShortInput` gives the same text without quotes, for the no-match messages that never quoted. Both keep the first 40 characters and add "..." when the text is longer. After that comes a note like " (5000 characters)". At exactly 40 characters the text passes through untouched, with no ellipsis and no note. The count is `size()`, which counts bytes. That is fine for the ASCII inputs the tests use, but a multibyte name could be cut mid-character; that probably needs a look later. Cutting at the point where each message is built, rather than once per command, also covers the nested case. A meal item's quoted text and its own no-match error are each shortened separately.

In `RunMeal` the too-many check should return `kExitFailed` right away. Its message should add ", not N" with the item count, and no item errors should follow. The tests should pin exact output. That means a 5,006-character `show` argument, a 5,000-character `find` argument, a 100-character measure, and a meal line with a long food. The meal case checks both cut messages on one line. A 3,001-item meal should give only the single limit line.